Replacing a file whose name is close to the file system's length limit fails. The temporary file written beside it takes its name from the full target name plus extra characters, so that name becomes too long. Such targets should be replaced like any other file.

Today NameBesideTarget builds the sibling name from a leading dot, the whole target filename, a dot, a random suffix of up to nine digits, and ".part". With a target name of 254 characters, such as 250 'n's plus ".doc", the result is 262 to 270 bytes, past the usual 255-byte component limit. Creating the file then probably fails with ENAMETOOLONG, so Write or Commit never gets to the rename. This path matters only where unnamed files are unsupported or the code falls back to a named file, but that fallback must work too.

I keep only a fixed-length prefix of the target name, 64 characters, as the stem. The random suffix and the retry loop over kNameAttempts already make names unique, so the whole target name is not needed. Cutting by byte count could split a multibyte character, but a temporary name needs no valid encoding. I'll add a test that replaces a target whose name is 250 characters plus ".doc" and checks that the new content arrives.